Changing the playback speed always changes the pitch, and the speed cannot go past the sample-rate range. Users who transcribe want the voice to keep its pitch, with the speed keys going from half speed to double speed. When the pitch is no longer kept, a speed chosen in that wider range has to fall back into the normal range. Users also want playback to resume a few seconds back from where it was paused, by a set amount, so the words they typed over are heard again.

Today the speed rules know a single range. cycledStep takes effectiveStep minus one and wraps to kFastestStep when the result drops below kSlowestStep. steppedStep moves one step within kSlowestStep..kFastestStep. applySpeed always slides BASS_ATTRIB_FREQ to rateForStep, so every speed change shifts the pitch. A kept-pitch mode needs steps 5 to 20, which map to tempo 0.5 to 2.0, and those steps go beyond the sample-rate bounds. So I am passing the range into cycledStep and steppedStep as a value, built by speedRange(keepPitch), rather than adding parallel "kept" versions of each rule.

The edge cases come from the option being switched while a step is active. A step of 20 set with pitch kept and then stepped with the normal range has to clamp first. So steppedStep clamps effectiveStep into the range before it moves, and 20 stepping down gives 14 in the normal range. cycledStep wraps to the fastest step when the result falls outside the range on either side, so 20 gives 15. Step 0 still means normal, so tempoForStep(0) is 1.0. For auto-rewind, rewoundPosition never goes below zero. It treats a negative rewind as zero and a non-finite position as zero, which matters when the stream position can't be read.

The controller also has to change. applyTempo sets the tempo attribute, and when time stretch is missing it flags stretchUnavailable and shows a notice. The normal path clamps the step and resets any leftover tempo. Resume from pause rewinds. The tests pin the table of stepped and cycled results for both ranges, the tempo endpoints, and the rewind cases that include NaN and negatives.